The trend window has no way to ask the user where to save something. The upcoming save/export commands need that question, and tests must be able to answer it with their own paths and filter choices, without a real dialog popping up.

Today Seams carries two hooks. chooseCaptureFiles asks for capture files to open, and message shows a box. Seams::platform() wires them to chooseWithDialog and showMessageBox. Nothing asks for a save path. If a save command called QFileDialog directly, it would block tests and skip the seam, so I am adding a third member, chooseSavePath. It returns the chosen name, or an empty string when the user cancels. It takes the filter by reference: the filter to preselect goes in, and the filter the user picked comes out. The platform version passes the filters joined with ";;" to QFileDialog::getSaveFileName. I leave overwrite confirmation to that dialog, since it already asks before replacing a file.

I chose a plain QString over a FileChoice-like outcome. For saving, cancel and empty mean the same thing, and I know of no failure case. ScriptedUser needs a matching stub. It records each dialog's title and suggested name, and it answers from a queue of savePaths. An empty queue means cancel. Tests should pin down the recorded title and suggestion, and that a cancel leaves nothing written.